Channels can't yet host a plug-in effect. Toggling bypass only sets a flag, because the note says live bypass "arrives with plug-in hosting." Each channel should load its chosen effect into the routed graph, and plug-ins should already be discovered by the time the user opens the picker.

Today AudioEngineManager::setBypass only calls slot.setBypassFlag. The comment says a loaded effect should be told at once while running, but nothing can be loaded yet. buildGraph runs synchronously and returns an optional error message. Each strip's splitter connects straight toward the combiner, with no effect between them. I am bringing in plug-in hosting. buildGraph becomes a coroutine, because loading an effect is asynchronous. It returns a result that tells apart built, failed with a message, and a plug-in failure that has already been reported. After the await I have to check abandoned(). A plug-in failure must not call failStart a second time.

In this file I start PluginCatalog::startScan from the constructor, so discovery has probably finished before the picker first opens. I drop the placeholder setBypass here. Live bypass for a loaded effect probably belongs with the new hosting code, and its callers still need a look. Tests should check that scanning starts at construction, that a failed effect load ends the start without a second failure message, and that a built graph still starts the engine.